The stage repository trusts server ids too much and sends too much. A stage id from the server is refused only when it is empty, "." or "..". Any other id, however long or whatever its characters, is stored in the stage file, the account record and the deletion queue. Create and update send a stage of any size, so the server refuses it only after the upload. The request's sceneGraph can also carry keys that only this computer's files need, including the owning account. Sync also has no record of the server's own time for a copy.

Wanted:
- unusable ids are caught at the boundary;
- oversized stages are stopped before they are sent;
- local-only bookkeeping stays out of requests;
- each exchange shows how our clock stands against the server's.

Right now checkedServerId turns away an empty id and the path segments "." and "..". Everything else is accepted. stagePath encodes whatever it is given, so a id of any length can reach every later request and every file that keeps it. I want one rule for what a server id can be: 1 to kMaxServerIdLength characters (128), each a letter, digit, '-', '_', '.' or '~'. Those are the characters that stay unchanged in an address, and "." and ".." stay out. It lives in isUsableServerId. Both checkedServerId and stagePath call it, so an id that comes in from an answer and an id a caller passes in fail the same way. A bad stagePath argument throws std::invalid_argument, which fits what the header already documents.

The message badAnswer raises must not quote the id, since it may be huge. It gives the allowed range, the allowed characters and the length given. I count characters with plain comparisons on the char16_t, not QChar::isLetterOrNumber, because non-ASCII letters would get percent-encoded and the rule would stop meaning "as it is in an address".

For size, I encode first and compare the byte count against kMaxStageRequestBytes, taken from json::kStageRequestMaxBytes. If it is over, I throw StageTooLargeError, whose message gives the size in MiB to one decimal place and the limit. Checking the encoded body rather than guessing from the scene means the request that would have gone out is exactly what gets measured. checkedRequest wraps this step for create and for update.

encodeStageRequest currently puts toJson(scene) into sceneGraph as it is. The local files now keep syncedUpdatedAt, ownerUserId and tooLargeUpdatedAt, and the bookkeeping code elsewhere is gaining them. I erase those three keys from the graph before sending. The owning account is for the server to know, and the other two only describe this computer's sync state.

For the clock, the repository takes a shared ServerClock, by default a new one. Every stage call goes through sendTimed, which records the local time before and after the send and passes the answer's Date to observeDate. Create and update also get their answer's "updatedAt". decodeStageResponse gains an optional out-parameter for it, defaulted to nullptr so other callers stay as they are. The server stamps that value while it handles the request, to the microsecond, so decodeTimedAnswer passes it with the send and receive times to observeStamp. It also hands the raw string back through serverUpdatedAt. That lets sync record syncedAt as the server's own updatedAt, which the sync test now checks.

One edge case: updatedAt may be missing or fail to parse. instantOf then yields nothing and the clock is simply not told. Callers of createStage and updateStage need a look for the new parameter, and whoever builds the repository may want to share one clock.

Tests should pin down the following:
- ids at and just past 128 characters;
- ids containing '/', space or non-ASCII characters, along with "." and "..";
- stagePath throwing for such ids;
- the badAnswer text not containing the id;
- StageTooLargeError being raised before anything is sent;
- the three local keys missing from the encoded sceneGraph;
- serverUpdatedAt being filled from the answer.